When a panel asks the plug-in to show a status message whose text ends in the character U+FFFF, the text probably does not reach the log intact, although the plug-in logs every status message it shows. The alert the user sees and the log line should both carry the panel's text exactly as sent, so the log stays a faithful record of what was shown.

The hosted API's showStatusMessages raises one alert per grave message and logs each one through log4cxx. The log text probably goes through log4cxx's transcoding, and I suspect U+FFFF collides with the value the transcoder uses internally to mark input it cannot decode. If so, a genuine U+FFFF at the very end of a message is taken for a failure and the tail is altered or dropped. Replacing the character before logging would hide the symptom but would break the promise that the log shows the text unchanged. I would rather keep messages as UTF-8 from end to end, so nothing is decoded on the way, and let test appenders take event->getMessage() as it is. This needs a look at every place that configures log4cxx. The plug-in startup and the Kelvorn LoggingSetup each call PropertyConfigurator and then writeUTF8; both should go through one SystemCore::Logging::configureFromFile, so no path skips writeUTF8.

The test uses a SimPanel call with a description of "Fertig " followed by U+FFFF and severity "error". It pins down four things: the call succeeds, exactly one alert is raised, the alert text equals the input, and a log capture on "com.nimbrel.systemcore" holds the single line "ERROR " followed by the same text. Only comparing bytes exactly catches a lost final character.